The test helper that builds a main window cannot say where the window's configuration comes from. The window can now read its configuration file again while the program runs. Tests need to build a window that knows a configuration place, so they can cover rereading and applying a new configuration without a restart.

WindowFixture builds a DesktopEngine from pipelineSessionSettings with the given SiteConfig and HttpLimits, and then constructs MainWindow(engine). MainWindow's constructor is gaining a ConfigPlace argument, which defaults to empty. It records where the configuration was read from so that reloadConfiguration can read it again. Because of that default, the fixture would still compile unchanged. But no test could hand the window a real place, so the reload path could never be exercised.

I'll add a third constructor parameter, ConfigPlace place, defaulted to {}, and move it into MainWindow. I'll include config/config_place.h for the type. Putting it last keeps every existing call with zero, one or two arguments valid. With an empty place the window falls back to the defaults, which I'll note in a comment. Tests should cover two cases. A fixture given a place pointing at a written config.toml should, after reloadConfiguration, search the new catalog from the next action. applyConfiguration should take the global Enter grab and give it back.